Building the menu into a folder the user already has is too rough on that folder. Copying the shipped files overwrites the user's own pages. It probably writes through links planted in the target. If the target sits inside the shipped folder, the walk can copy the folder into itself. A failed write, such as on a full disk, can also leave a live site with a cut-off menu script. Building should only add shipped files that are missing, and report which were added and which were left alone. A failed write should leave the old menu whole, with an error naming the file and the reason.

Today `BuildMenu` writes the script and the style sheet straight to their final names with `writeLinesCrLf`. If the disk fills partway through, the live `Quillnav.js` is left truncated. `CopyShippedFiles` does three things. It returns early only when the shipped folder and the target are the same folder. It otherwise walks the shipped folder with a `recursive_directory_iterator` and creates each folder. Then it calls `saveTextFile` on every regular file except the two generated ones. That means any `index.html` the user already has gets replaced. A target nested inside the shipped folder is reached by the same walk, so the copy can feed on itself. Whatever `saveTextFile` does with a link already sitting at a target name probably ends with the content landing outside the target.

For the menu, I'd rather not invent a second write path. Projects are already saved through `saveTextFile`, which keeps the old file on failure and names the file and errno in the error. So I join the lines with `joinLinesCrLf` and save both files that way. Its handling of hard-linked files, which are written in place, is being pinned down in the project tests at the same time. That leaves `MenuBuild` needing neither `Error.h` nor `<system_error>`.

For the shipped files, I'm replacing the copier with one that only adds. I'd rather do that than teach the recursive iterator more exceptions. It lives in its own source file and returns a report of relative names, split into added and kept. The names use forward slashes on every system. It takes text paths and converts them with `pathFromText`.

The walk is by hand with an explicit stack. It uses `symlink_status`, so linked folders are never entered, and it skips any folder `equivalent` to the target. Only regular files that are not the generated pair are collected, and the list is sorted so the report is stable. A folder that cannot be opened throws "Cannot open folder", which covers a missing shipped folder.

Each file then needs its parent folders below the target. If any part is a link or a non-folder, I keep the file rather than writing there. The file itself goes through `saveNewTextFile`, which must refuse an existing name. That includes a dangling link, and I still need to check that it tests with `symlink_status` and never follows a link. The target is made with `create_directories`. If that fails, as it does below a plain file, the error is "Cannot create folder" plus the target text. The callers of `CopyShippedFiles` still need a look and must move to the new function.

The old write-failure test linked `Quillnav.js` to `/dev/full`. Once saves go through a replace, the link would simply be swapped out, so that no longer fails. Instead I lower `RLIMIT_FSIZE` to 100 bytes and ignore `SIGXFSZ`, as the project test does, and guard it off Windows. I expect an error ending in `strerror(EFBIG)`, the old script still reading "old script", and exactly one entry left in the out folder. For shipped files, a table of cases should cover:
- a new nested folder, which gets every file;
- a target holding the user's page, where that page is kept;
- planted links to an outside file, an outside folder and a missing file, where everything is kept and nothing outside is touched;
- a target inside the shipped folder, which gets everything except itself.

Further checks should pin a missing shipped folder and a target below a file.